When a running site agent reloads its settings on SIGHUP, it reloads quietly. It does this even if the settings file now names a different store from the one it opened at start. The agent goes on working for the old store and gives no sign that the new URL was not taken up, so an operator who edits [Store] URL and sends a hang-up will think the agent has moved. The agent should keep its opened store, but it should say clearly in its log that it keeps working for that store until it is started again. The tests should cover this.

Today the process test starts the agent with the store given by --store on the command line. The hang-up test rewrites the settings file, checks for "settings reloaded" and checks that the interface list empties. It never covers the store URL changing. I think switching stores inside a running agent is wrong. Another store would mean another agent, with its own devices, marks and pushes. So the agent should keep the store it opened and report the mismatch instead of reconnecting mid-run.

The store "chosen now" is --store when it is given, and otherwise [Store] URL read afresh. If the test kept passing --store, editing the settings file would never move the chosen store and the warning could never fire. So StartAgent gains a fromSettings option. With it set, the test creates the agent's config directory, writes the URL into config/Setting.ini through CIniFile, and leaves --store off the command line. That is how a service would run the agent. The default keeps the old behaviour, so the other tests are untouched. The reload test switches to StartAgent(true).

Its existing checks have to keep working when the store comes from the settings file. The comment that the settings file "was made an agent's when it made the directory" should still hold, because the agent still fills in the rest of the file. That is probably worth a look, now that the test writes the file before the agent starts.

Then the test writes a different URL into the same settings object and sends SIGHUP again. It waits for "keeps working for the one it opened" in the agent's output. It then checks through the CLI that the agent is still listed as up. That pins down two things: the reload does not tear the agent down, and the heartbeat still reaches the original store. The test address is a documentation-range host, so nothing real is ever contacted. The last step is the existing SIGTERM clean-stop check, which should still pass after the warning.